The uninstaller's file name "UNISTB32.EXE" is written out as a literal wherever the engine and its tests refer to it. An x86-64 build ships an uninstaller named UNISTB64.EXE. The uninstall command line, the uninstall icon and the tests should all follow the uninstaller the machine actually uses.

Today the uninstall command line built by UninstallCommandLine and the target of the uninstall icon made in MakeProgramIcons both join the Windows folder with a fixed "UNISTB32.EXE". The tests pin that same literal in several places: the new-shell link target check in this file, the old-shell AddItem commands, the icon bench's planted file, and the library-registration helpers. Once the uninstaller is built for x86-64 under another name, every one of these would point at a file that is not there. The round-trip test still expects the bundled example to place UNISTB32.EXE in {win}.

Rather than have each caller pick the name, I take it from one place, OwnUninstallerFileName in engine/common/own_machine.h. Producer and tests then cannot drift apart. In this test the link target becomes b.win.file(OwnUninstallerFileName()), so it agrees with the file the bench writes and the path the icon maker uses. The arguments and start-folder checks stay as they are. One check in the uninstall-key test compares a fixed 17-character prefix of the command line with a name built from OwnUninstallerFileName. It only holds while the name has the same length as "UNISTB32.EXE", so it needs a look.